The code is formatted inconsistently. Some long expressions break before a binary operator and others break after it. Some lines run past the width used elsewhere, and some short constructs are packed onto one line. The whole codebase should follow one uniform layout, so that reading and reviewing stay easy and future changes show only real edits.

In qtNameFilters the appended filter string is split across three lines, with each `+` at a line break left dangling at the end of a line. Other places in the project already put the operator at the start of the continuation line. For example, the readNumber condition wraps with a leading `&&`. So the style in use is not uniform. The cause is hand formatting that nothing enforces. I want one consistent convention applied everywhere, with binary operators and `=` leading the continuation line and a wider line limit. I do not want to reflow isolated spots by hand, because they would drift again.

This function only needs the `+` operators moved to the front of their continuation lines. The expression and its parentheses stay exactly as they are, so the output stays the same. Other files need matching reflows. Those include lambdas collapsed onto one line, constructor initializer lists broken out one per line, case labels with their statements split across lines, and aligned initializer lists. No test should change in behavior, and the existing tests should pass unchanged.